Whole numbers like 100000 or -2000000 can come back from a field's text value in exponent form instead of as plain decimals. Numbers in an everyday range should read as ordinary decimals, so people and downstream parsers see what they expect. Values stay exact.

`TPaxField::ValueText` promises numbers "in their shortest exact decimal form". The implementation still needs a look, but it probably uses a shortest round-trip formatter that picks whichever notation is fewer characters. For 100000.0 that is "1e+05", and the same happens to large round values such as -2000000. Shortest length is the wrong rule for display. I want plain notation from 0.0001 up to 15 digits, and the exponent form only outside that band. I keep the shortest exact digits rather than moving to a fixed-precision format like %.15g, because that can stop values from round-tripping. Doubles keep their shortest exact digits and only the notation changes with magnitude. I also update the header comment to state this rule.

The test should pin down the edges. 0.0001 is plain and 1e-5 becomes "1e-05". 123456789012345 (15 digits) is plain and 1e15 becomes "1e+15". Zero gives "0", and negatives and fractions such as 1234567.891 and 0.125 keep exact digits. It should also check that int64 values print in full and that string values like "12.50" pass through unchanged.